Numeric values can only be rounded the way the display formatter does it, with halves going away from zero. Callers need a rounding that sends exact halves to the even digit on the value's decimal form. That way 0.125 becomes 0.12, 0.135 becomes 0.14, and 2.675 becomes 2.68, not the artefacts binary doubles produce.

Today RoundDecimal works on the Decimal string form that ToDecimal builds. It rounds up whenever the kept-off digit is at least '5', which is half away from zero. RoundFloat reaches it through FormatFloat and parses the text back. Rounding on the decimal digits is the right base, because std::round on value times a power of ten would turn 2.675 into 2.67. So I'll keep that path and add an optional halfEven flag. The flag only changes the outcome when the cut digit is '5' and everything after it is zero. In that case it rounds up only if the previous digit is odd. When keep is 0, there is no previous digit, so it is treated as even.

The new RoundTo passes NaN and infinities through untouched. It rebuilds the text with zero padding on both sides of the point and restores the sign. The test should pin down ties in both directions: 0.125→0.12, 0.135→0.14, 2.665→2.66, 2.675→2.68, 2.5→2, 3.5→4. It should also cover -0.125→-0.12, the non-tie 0.1251→0.13, 1234.5678→1234.57, and 0.0049→0.